The editor hard-codes the map's dimensions as bare numbers, such as 31 for the last column or row. These literals are spread over mouse handling, flood fill, paste, select-all, moving selections, script argument checks and level navigation. The size should be stated once, in the map class, and every bound check should follow it. This keeps the checks consistent and lets the map size change without hunting down literals.

In this file, HandleMouse clamps the cursor cell to 0..31 on both axes. FloodFill only recurses right or down while x or y is below 31. Both assume a 32-wide, 32-high map, while TMap::Inside, used just above, already knows the real extent. I'll write these bounds as TMap::SizeX - 1 and TMap::SizeY - 1, so the clamp and the recursion limits come from the map class. For today's size the behaviour stays the same: the clamp still pins the cursor to the last cell, and FloodFill still never steps past the last column or row. The left and up guards (x > 0, y > 0) need no change. The longer conditions are split over two lines to keep within the line width.

The same literals appear elsewhere and have to change together, or the checks will drift apart. These include 31 and 47 in paste, select-all, the move-selection code, the script commands' IntIn ranges, the level up/down menu items and the whole-map redraw. The palette arithmetic and the chip count (167 as the last chip) have the same problem. A test should pin down the edge cases: a click past the bottom-right corner should put the cursor on the last cell, and a flood fill started on an open map should reach the last column and row without touching anything outside.